The live-results stage selector is currently held as state inside the itinerary model, so the live panel never gets told which stages it may offer. Tests can only inspect that model copy. The selector's contents (session open or not, last stage run, rally id) should go straight to the live side the way the other live pages do. Loading the built-in damage offsets should also not need the services object.

Today the end of a session, a repair, a jump, a missed start and a stage load that the server refuses all call the itinerary model's FillLiveStageList. It fills a LiveStageSelection (entries, selected index, visibility and enable flags) and emits changed. The end-session test then checks liveSelection().stageNo == 6. I want that request to go out through the recorded live interface as "live list <open> <stage> <rallyId>". For the end-session case that means "live list 1 6 Spring_Rally", and it is the only live-list call there. The model then stops owning live-panel state. Its own test, which covered the selector's entries and flags, shrinks to the surface-name checks. The other call sites' tests assert the matching call, including "live list 0 0 Spring_Rally" before the first stage's index is opened.

The end-session path now also shows "drivers 0" among the recorded calls. The window sequence gains "SaveOfficialFile 0" between "panes" and "hour 1". The test has to pin that exact order. Separately, LoadDamageOffsets has no reason to live on the services object because it only fills the damage table. I am making it a free loadDamageOffsets that takes the mutable damage state. The offsets test and the game-control tests then call it directly. The table must still hold 260 entries and start at 1161.